Several gaps in the UI kit need closing.

Grid cells longer than about a thousand characters come back cut short. That silently shortens long backup paths when they are saved.

Text boxes accept letters that Windows-1250 cannot hold. Those letters later turn into "?" or a look-alike, so the program ends up with a different name than the one typed.

Tab pages cannot be changed from the keyboard the way Windows users expect: Ctrl+Tab, Ctrl+Shift+Tab, and Alt with a caption's underlined digit.

Asking whether a window or control exists should not count as a failed lookup of a missing name.

The grid problem is the simplest. GetCell reads a cell's text into a buffer that holds 1023 characters, so anything longer is cut. This matters because the store writes grid rows back as "DirN" keys, and a deep "\\?\D:\..." path can run to thousands of characters. I will read the text in a buffer that grows until the whole cell fits. I will not just pick a bigger fixed size, because that only moves the cut. The test should straddle the old limit with 1022, 1023 and 1024 characters, and add 5000 to show there is no ceiling.

The program keeps its strings in Windows-1250. A text box that accepts Cyrillic, or "à" (which best-fit conversion quietly turns into "a"), hands the program a name it cannot keep. I want to refuse such input where it enters the control. That means the WM_CHAR path and EM_REPLACESEL, which is how pasted or sent text arrives. When input is refused, the text stays exactly as it was and the change action does not run.

The refusal shows a STOP box that names the offending characters as code points. For a password box the message must not echo the typed text. The same rule applies to multi-line edit boxes. A letter that does belong to the page, like "č", goes through normally and fires the change action once.

To decide whether a character fits, I plan a round trip with best-fit disabled, so look-alike substitutions count as failures. Characters outside the Basic Multilingual Plane come as surrogate pairs, and those must be refused too. The dialogs get the same check for chosen folder and file names, which is why BoxRecorder needs to carry wide answers and the shown text.

Tab pages need keyboard handling that acts only when the tab's own window is active. Ctrl+Tab steps forward and wraps from the last page to the first. Ctrl+Shift+Tab steps back and wraps the other way. Alt plus a digit picks the page whose caption has that digit underlined ("&1: Prva"). A digit with no such page does nothing, and a bare digit without Alt is ordinary typing.

Every real page change runs the change action once. When the focused control sits on a page that is now hidden, the focus has to move to something visible. The test fakes the modifiers with SetKeyboardState, so I must read them through GetKeyState and not the asynchronous key state. The keys are posted, so the handling has to sit in the path that kit::DoEvents pumps. The last case in the test activates another window and checks that Ctrl+Tab leaves the page alone.

Unknown names currently reach a missing-name hook on every lookup. The unknown-names test should install testsupport::AllowMissingNames and check that each of its 33 lookups hits the hook exactly once. kit::IsDefined, for a window or a window/control pair, is a question rather than a lookup, so it must not touch the hook. The count has to stay at 33 after those calls.

Some of this reaches other places. The store test now expects a path of more than 3000 characters to survive a save. The target's folder dialog should validate typed names and show an edit box. The support code probably needs AllowMissingNames and a way to find the shell's folder dialog, and that still needs a look.